When no camera portal service is running, or the portal is slow to start, the PipeWire camera provider treats that as a refusal and never asks again, so cameras stay missing for the whole session. A missing portal should mean "try again on the next listing". Only a real user refusal should be remembered, and it should be reported clearly as such.

Today `PipeWireProvider::connection()` sets `m_portalAsked` to true and sets `m_portalDenied` whenever `CameraPortal::accessCamera` returns anything other than `Granted`. An `Unavailable` answer therefore sticks as a denial. The reset at the end clears `m_portalAsked` only when the portal was not denied, which in practice means it was granted but the remote failed to open. I want to derive both flags from the answer itself. `m_portalAsked` becomes true unless the answer is `Unavailable`. `m_portalDenied` becomes true only for `Denied`. The remote is opened only once the portal has actually been asked. With that, the end-of-function reset goes away. After a grant, a later listing probably just retries `openPipeWireRemote` without prompting the user again. Answers other than these three, such as no answer in time, count as asked and not denied, and I should confirm that is acceptable.

On denial the reason becomes the fixed text "the user denied camera access". When the portal is unavailable, the reason from `accessCamera` is kept. In `accessCamera`, the `Response` match has to accept any sender, because the portal's owner may not be known yet when the match is made. Tests should cover three cases. With the portal unavailable, the second call asks again. After a denial, it asks once and never again. After a grant where the remote fails, the user is not asked a second time.